The menu bar can show network speed and memory use, but not the processor's temperature. Users want to turn on a temperature reading from the settings window, next to the other menu bar choices. It should be off by default, and the setting should be saved at once like the others.

The settings form header holds the checkboxes for the menu bar section, showsMemory_ and showsNetwork_, and exposes each one through an accessor. The tests read and click the boxes through those accessors. A new temperature option needs the same treatment: a showsTemperature_ member and a showsTemperature() accessor. The constructor then creates the "Sıcaklığı göster" box, adds it to the menu bar section, connects toggled to setMenuBarShowsTemperature, and checks it in load() from menuBarShowsTemperature(). I keep it a plain checkbox beside the other two rather than folding it into some wider choice, so it works the same way they do.

The rest of the work lives elsewhere. The menu bar content and layout gain a temperature slot, with its width sized from samples such as "100 °C", and the accessibility text gains an "İşlemci sıcaklığı" phrase. The notices footer also mentions temperature alerts. The tests should pin down three things: the box's exact text, that it is unchecked by default, and that clicking it writes true under menuBarShowsTemperature.